When a user picks "print to file" in the print dialog, the pages are not written into the file the dialog names. Choosing a file in the dialog should write the document there and send no job to any printer, and the header comment on print should say so.

Today, once the dialog is accepted, PrintJobs::print reads only the printer name and page range back from the device. It takes the dialog's printer when that name is non-empty and otherwise keeps the given or default printer. A dialog that was set to write into a file therefore gets no special handling, and the pages probably end up as a normal job. I mean to catch that case right after acceptance: an empty printerName with a non-empty outputFileName. In that case I set the output format to PDF and paint straight into the device with paintDocument, honouring a PageRange selection through fromPage and toPage and passing 0 for both otherwise. If painting fails I throw Error naming the file, and on success I return Sent without queuing anything.

Routing file output through the scheduler would be wrong, because no printer is involved. So the file path has to return before target is read. The header comment needs to mention the file destination too. A test should drive the dialog in test mode with a file name and a page range, then check that the file is written, that no job is sent, and that a write failure throws Error.